When the GPU presenter draws into a real on-screen window surface, a movie's pictures don't appear. The movie blits each picture into the main window through the backend's window blit, but the GL surface keeps showing the last presented frame over it. Clearing the main window to black has the same problem: the GL surface doesn't go black. Movie pictures should show over the last frame, at their stretched rectangle, until the game presents its next frame. Screenshots read back from the window should include the picture. Once the presenter is released, the window operations should be exactly what they were before.

Today, when the surface is not offscreen, GpuPresentFrame binds the default framebuffer and calls DrawFrame, and that frame is the only thing that ever reaches the GL surface. The window operations in g_sys.windows, blit and clearWindow, still go straight to the backend. They update its copy of the client picture, but on a GL window that copy is never what the user sees. A movie that blits into slot 0 therefore shows nothing, and a hidden-root clear leaves the old frame on screen. ReadDrawn renders DrawFrame into a framebuffer of its own, so screenshots miss the movie picture as well.

I don't want to teach the movie code about the GPU. Instead I'll have the presenter wrap the window operations for as long as it owns a window surface. In GpuInitialise, when g_sys.gpu is not offscreen, I save the current blit and clearWindow and put my own functions in their place. Each wrapper first passes the call on, so other slots and the backend's client picture behave exactly as before. Only slot 0, with the GPU active and a context made current, gets the extra GL work. For a blit, I upload the pixels into an overlay texture that is reallocated only when the size changes. The row length comes from stride / 4, and I bail if the stride isn't a multiple of 4 or the size is empty. I record the destination rectangle, mark the overlay shown, redraw the frame plus the overlay, and swap. For a clear, I drop the overlay, clear to opaque black and swap.

Drawing the overlay needs a textured quad at a client rectangle, nearest texel per pixel. The tile program already does this, so I'll expose it through GpuTileProgram rather than write another shader. I set both stages to zero so the texel passes through unchanged, and scale the rectangle by DrawableScale. Orientation is the subtle part. In window order the rows count from the bottom, so the first edge given is drawH minus the rectangle's bottom. In picture order, used for readback, it is the top-down value. Either way the first edge gets the picture's last row. The colour channels are also ordered differently for a window. I'll add a uWindowOrder uniform that swizzles to bgra. GpuDrawLayerTiles must then set it to 0 explicitly, so a value left over from an overlay draw never leaks into tile drawing.

The overlay lasts only until the game draws again. GpuPresentFrame clears overlayShown before drawing on a window surface. ReadDrawn calls a combined DrawWindowContents so readback matches what is on screen. GpuReleaseAll deletes the overlay texture and steps aside. It puts back a saved function only if the current pointer is still mine, so a later wrapper isn't knocked out, and then it forgets the saved pair. StandInFrontOfWindow refuses to wrap twice, so the presenter never ends up wrapping its own functions.

Several edge cases follow from this. A zero drawable size, meaning the window is minimised, skips the redraw after the upload, but the overlay stays recorded for the next draw. If texture creation fails, the sizes are reset to 0 and the blit is a no-op on the GL side. Releasing the presenter also resets g_gl, which covers overlayShown and the rectangle.

The test should use a non-offscreen headless surface, present once, and blit a 10 by 5 picture stretched to 20 by 10 at (30, 40). Every pixel read back should then match either the movie texel (halved coordinates) or the root. After a dirty present, the movie area should show the root again. After GpuReleaseAll, g_sys.windows.blit must equal the backend's original pointer.